Opening the port list in a terminal panel can freeze the whole window. To mark which ports are held, the main frame asks the port service, and it blocks the UI thread until the service replies, or fails to reply if it is slow or gone. The list should appear at once, marking the ports this window's own terminals hold. Ports the service reports as held should be marked when its reply arrives. The user's current choice should stay selected if it is still free.

Right now HeldComPorts builds a vspd::ControlClient on vspSocket_, sends a ListRequest, and waits for the answer. It collects every port whose ttyOpen is non-zero. That call is synchronous and runs on the GUI thread each time CViewTerminal::ScanPorts fills a panel's list, so a slow daemon stalls the whole frame. I am replacing the getter with AskHeldComPorts, which takes a callback. The frame keeps a HeldPortsQuery bound to the socket, and it holds waiting callbacks in heldAnswers_. When the query's answered signal fires, it drains them all with std::exchange. Several panels asking at once then share one reply, and a callback that asks again lands in a fresh vector.

Making the call asynchronous brings some edge cases. The view may be destroyed before the reply arrives, so the lambda guards with a QPointer. The panel may open its port in the meantime, so the callback only rescans if the controller is still closed. A second ShowPorts must not throw away the user's selection, so it keeps the chosen port when that port is still enabled. The TerminalFrame interface and its fakes need the new signature. The test fake can hold answers back, so tests can pin down several things. The first scan marks only ports held in this window. The late answer adds the service's held ports. A panel opened before the answer is left alone. The selection survives a rescan.